Moving or copying files between folders goes wrong with host names that are not valid UTF-8: two different names can decode to the same replacement character, so one file may replace another. A symbolic link gets its target's contents copied instead of being kept as a link. A FIFO gets opened, and with no writer that blocks the whole job. When a moved file is copied but its source has to stay (for example, read-only), nobody is told. A failed move gives no reason. Leftover partial files from interrupted replacements pile up. Each case should be handled correctly and reported.

Today TransferFolder holds its names as UnicodeString. folded_ maps a folded UnicodeString to the host name. ExistingFile and TargetFile take a UnicodeString and return a full host path, and CopyHost copies one host path onto another. Every name goes through a UTF-8 decode. A name holding 0xff and one holding 0xfe both become the replacement character and then compare equal, so a move can overwrite an unrelated file. Create also goes through Utf8ToUnicode before CreateDirectories, so a folder path with such bytes may not come out as the same bytes.

I want the folder to deal in host bytes throughout. Names become std::string. The folded map is keyed by a folded byte string. Comparing by bytes is the only thing that keeps distinct host names distinct. Bytes that are no valid UTF-8 compare only as themselves, and ASCII letters still fold, so "X\xfe.PNG" still reaches an existing "x\xfe.png". I'm adding FromHostPath so callers holding a host path never round-trip it through Unicode. The UnicodeString overloads of Move and Copy stay. Create walks up the path by its bytes to the first folder that exists, then calls mkdir on the way back down. When it made the folder itself, it records created_. That folder was empty when made, so Scan can skip reading it.

Next comes entry type. The folder is opened once (Fd) and files are reached by name from that descriptor, so I can lstat before opening anything. A regular file is copied as now. A link is recreated with the same target, and it may replace only a link at the destination; anything else there fails with EEXIST. A FIFO, device or socket fails with EINVAL without being opened. Opening a FIFO with no writer is exactly what blocks the job. Identity gains a type so Flush can confirm that the destination still holds the same kind of entry before deleting the source. The knownFile flag lets a caller that already read a regular-file type from the directory entry skip the extra lookup. Because TransferFolder now owns a descriptor, it gets a destructor and a move constructor, and copying is deleted.

On reporting, FileTransfer takes an optional KeptSource callback. It is called with the source path and errno whenever a copy was made but the source could not be removed. lastError() keeps the errno of the last failed Move or Copy, set through a small Fail helper. On the caller side, TransferProgress probably needs a StayedBehind hook, and HostPathBelow is needed to resolve paths relative to a host folder. The callers that drive the walks still need a look so they forward these reasons.

Scan also removes names matching the temporary-sibling pattern: a dot, the name, ".part-", and 16 lower-case hex digits. The check has to be strict enough that an ordinary user file is never taken for one. The Parent helper becomes unused once paths are built from the folder plus a name.

Tests should pin down several things. Moving "x\xff.png" next to an existing "x\xfe.png" yields two files. "X\xfe.PNG" replaces "x\xfe.png". A link arrives as a link with the same target, and its source is gone after Flush. A link onto a regular file fails with EEXIST and both sides stay as they were. A FIFO fails with EINVAL for both Move and Copy, nothing appears at the destination, and the FIFO stays. A read-only source is copied, kept, and reported exactly once through the callback.